When the host of a multiplayer game leaves the waiting room, a joined machine takes over as host and may press START. It never learned the game's session name or map, though, so it starts the others on names it never got from the game. A joiner should take both names from the game it joined. If the name carries no map it can use, START should say the game cannot be started and send nothing.

Right now `JoinSession` opens the session and creates the local player, and that is all. `SessionName` and `NomMap` are filled only on the machine that created the game, so a joiner promoted to host sends a start built from values it never took from this session. The names travel only in the session's name, which the create-game window builds as "Name (MAP)". So I read the map back out of that text rather than extending the session data or the messages. I take what lies between the last " (" and the ")" that ends the name, because the player's own part may hold parentheses. I lower-case it and keep it only if `IsPlainMapName` accepts it. The name comes from another machine and the result may become a file name below the map folder, so "../../etc", an empty pair of parentheses, or a name with no trailing ")" all give an empty map. I record both names after `CreateLocalPlayer` succeeds, so a failed join leaves `SessionName` empty, and I trace them, showing "none" for an empty map.

The waiting room's `cmdStart_Click` also has to check `IsPlainMapName(NomMap)` before it sets `starting_`. Without a map it shows a box and returns, sending nothing and leaving the room polling however often START is pressed. Tests should check that a good join learns "couloirs", that a failed join leaves the names empty, and that a taken-over host's start carries its own id and the learned names. They should also check that a game named "Carl game (../../etc)" gets the refusal, sends no start, and stays as it is. The header comment for the join needs to mention the names too.